When "+ Category" runs signed in, the service creates the category before the library saves it. If that save fails, for example on a full disk, or if an overlapping create of the same name wins, the service's category is orphaned. The next sign-in then brings in a duplicate. The service should be left holding only the category the library keeps.

Right now api_create_category reads server_url from settings on every call. create_category calls it, then runs save_change through ZELT_TRY_STATUS. If the save fails, or if another create of the same name has already appended its own category, the id the service just made is never used, and nothing removes it. To undo it, I need to send a DELETE to the same service that made the category. The settings could change while the request is in flight, so I read the token and server_url once under the lock. I add api_create_category_at, which takes an explicit URL, and keep api_create_category as a wrapper. Then I delete at that same URL with api_request_at.

The delete should run only when the service actually made a category. Two cases call for it: the save fails, or an existing category whose id differs from ours was kept. Its result is ignored, and the save's error is still returned afterwards. Tests should cover two things. First, a full-disk or blocked index write leaves no category on the service, and a retry once there is room leaves exactly one. Second, overlapping creates issue exactly one DELETE, for the id that was not kept.